The printed breakdown and the exported workbook don't agree with the breakdown page or with each other. The print-out rounds amounts to whole yen and shows the unit price in the amount column rather than quantity × unit price. The export writes the stored amount. With a quantity other than 1, the printed rows don't add up to the group and grand totals printed beneath them. Print and export should show each quantity as typed and each row's real amount, with its decimals, so a reader checking the sums gets the totals shown, in either discipline.

Today `printRow` takes only a line. It fills the quantity cell with `maskGrouped(su)`, and only when the unit `tai` is non-empty. It fills the amount cell with `maskGrouped(tan)`. That mask rounds to whole numbers with halves away from zero and prints nothing for zero, so 34,000.25 prints as "34,000" and 121,000.75 as "121,001". Worse, `tan` is the unit amount on an ordinary row. A quantity of 1.5 never reaches the amount column, so the printed section rows don't sum to the printed group totals. The export has a third view: column 5 writes `l.kin`, the stored amount, which need not match either.

The fix is one notion of a row's amount, shared by print and export. On a written total it is `tan` itself, because there `tan` already holds the sum. On every other row it is su × tan. A written total is one of `kSumKnoP1`, `kSumKnoP2` or `kSumKnoP3` in the mechanical breakdown, and `kSumKnoE` in the electrical one. So the rule depends on the discipline: kno 6997 is a grand total in electrical but an ordinary row in mechanical. That forces `printRow` to take a `Discipline`, and `PrintPagination` to carry it and pass it through from `makePrintPagination`. I'll put the rule beside the other breakdown retotal helpers as `rowAmount(d, kno, su, tan)`, with a thin `lineAmount` in the print code.

I could just switch the export to `tan` or the print to `kin`. Neither gives amounts that add up when quantities aren't 1, and `kin` may be stale. Computing the product from `productRaw` keeps full precision. If the product falls outside int64, I return nothing rather than a wrapped value. A missing `tan` also gives nothing. A missing `su` counts as 0, so that row's amount is 0 and prints blank.

For display I'll use `groupedFigure`, the form the breakdown page uses: thousands separators and whatever decimals the value has, blank for zero. The quantity shows as typed on every row, including rows without a unit, except where the unit is empty and the quantity is exactly 1. That 1 on a total carries no information, and the grand total should keep its blank quantity cell. A group total with quantity 2 and no unit does show "2", but its amount stays the stored sum. Zero quantity and a row whose amount is zero both print blank.

The struct comments need updating: `tan` becomes the unit amount (the sum on totals), `kin` just the stored amount. The `PrintRow` comment should describe the new formatting. Existing tests that expected "34,000" and "121,001" become "34,000.25" and "121,000.75". The `HeaderLineAndNumbers` export test must set `tan` instead of `kin`, since `kin` is no longer exported. Callers of `printRow` elsewhere, probably the preview renderer, still need a look to pass the discipline.

Tests should pin down a table of cases. These cover fractional quantities and amounts, quantity 1 on unit-less rows, missing `su` or `tan`, zero quantity, absent kno, and 6997 in both disciplines. Beyond that, an end-to-end check: load the mechanical rows, set quantity 1.5 on two section rows, then verify that both the printed page and the export sheet add up. Each group total should equal the sum of the rows since the last one, and the grand total the sum of the groups, 141,501.125. Spot checks: "1.5" and "51,000.375" on the edited row.